The command-line tool can split a recording into sentences only by recognising speech or, with --pauses-only, by pauses. When I already have the text of the recording, I cannot give it to the tool, even though the window-free pipeline is meant to do what opening a file in the window does. I want `quellin-cli sentences FILE` to accept a plain-text transcript of FILE and align that text to the sound instead of recognising speech. Then recordings in languages with no recognition model, or with poor recognition, still get sentence boundaries from the real text.

Today the argument parser in this file knows help, version, language, pauses-only and format. setsSentenceOptions reports whether any sentence-only option is set, probably so that options given to `languages` can be refused. The usage text and the comment on Options both describe that set. A sentences command carries a file, an optional language, the pausesOnly flag and a format, and the CLI hands all but the format to SentencePipeline. The pipeline's Options, Stage enum and new alignTranscript are growing transcript support, but the command line cannot yet reach it.

I am adding a `--transcript PATH` option to the Options struct and registering it in addTo. It must also count in setsSentenceOptions, so it gets the same treatment as the other sentence options, and the comment on Options now says the last four belong to `sentences`. In the parse step I store the path in the new optional transcript field of CliArguments::Sentences, which the CLI passes straight into the pipeline's Options. I check it after format and before language. A transcript and --pauses-only contradict each other: one says do not look at the content, the other supplies it. So I refuse that pair, and an empty path as well, with a single usage error: "--transcript needs a file and no --pauses-only". The check reads sentences.pausesOnly, so it has to run after that field is set. That ordering still needs a quick look in the parse code.

The language option changes meaning for a transcript. Its help text now says that for a transcript it may be any language espeak-ng speaks, not only those listed by `quellin-cli languages`. The language check further down in parse might still reject ids outside the recognition list. I need to look at it, because otherwise the help text would promise more than the parser allows. The usage line shows `[--pauses-only | --transcript PATH]` to make the exclusion visible. The progress printer in the CLI needs a label for the new aligning stage.

Tests should cover several cases. `sentences FILE --transcript t.txt` yields a Sentences with that transcript. Combining it with --pauses-only, or giving an empty value, returns the usage error. `languages --transcript x` is refused the way the other sentence options are. The usage string contains the new alternative.